On Windows, converting between the tool's UTF-8 strings and the wide text of the registry, the command line and file names is written out four times. The registry-reading file, the settings file and the command-line/file-opening file each carry their own conversion helpers, and the settings file also lists instance keys and opens subkeys on its own path instead of using the shared registry reader. The copies can drift apart, and they report bad text differently. Every Windows boundary should convert wide text the same way, with one rule for a lone surrogate, and the instance-key listing should behave like the rest of the registry code.

Right now the registry file has its own anonymous-namespace FromWide(const wchar_t*, size_t) and ToWide. The settings file has a FromWide that throws with a "not valid Unicode text" message, plus its own ToWide, OpenKey and InstanceNames, which enumerates with RegEnumKeyExW into a fixed buffer of kSubkeyNameChars. The command-line file has a private Wide() and calls Utf16ToUtf8 inline on each argument. All of them do the same reinterpret of wchar_t as char16_t around Utf16ToUtf8.

My plan is to put one ToWide(std::string_view) and one FromWide(std::wstring_view) next to Utf8ToUtf16/Utf16ToUtf8 in the encoding module, declared in its header under _WIN32. FromWide returns std::optional<std::string>, nullopt for a surrogate without its pair, rather than throwing. Each caller then decides what a failure means. In the registry code it stays ERROR_INVALID_DATA for a subkey name and marks a value invalid. In the command-line code it keeps the existing "argument N of the command line is not valid Unicode text" error. Taking a wstring_view instead of a pointer and count lets callers pass a NUL-terminated argv entry directly. In this file the calls in EnumSubkey and Values become std::wstring_view(ptr, count) so that explicit lengths are kept. That matters for value data, where embedded NULs must survive the conversion.

The settings file should stop rolling its own enumeration. ReadInstances will use Subkeys(root, kSettingsRootFullName) and OpenSubkey, and ReadInstance will also use OpenSubkey. After that, failures come from the shared reader, so the old message naming "a key's name" and the outcome goes away. I still need to check that Subkeys reports bad names and registry errors in a way the settings callers accept. The header comment also needs broadening, because the encodings now cover the command line and file names.

Tests should pin down a few things. A round trip of non-BMP text through ToWide and FromWide. A lone high or low surrogate giving nullopt. REG_MULTI_SZ data with inner NULs converting intact. An odd trailing byte being dropped. Instance listing returning the same names it did before.